The register lookup by ofd_id sits inside a class that holds no state and offers one method, and ExclusiveUse keeps an instance of it only so that method can be called. This adds a type and a member that serve no purpose. The wanted outcome is a plain free lookup that behaves exactly as it does now.

Today TRegisterLookup has no data members. Its single method Find takes an ofd_id and a connection definition. It returns nullopt when ofd_id is 0 and otherwise opens its own connection to search the table. ExclusiveUse::GetKKM calls it through the register_lookup_ member, and the header comment already says nothing of a register is kept, so a change made by another instance is seen at the next take. Since the class carries no state, an instance gives nothing beyond namespace grouping. A free function with the same signature says the same thing more plainly, and it drops a member from ExclusiveUse.

I'm turning Find into a free FindStoredRegister. I'll merge the class and method comments into one comment on the function, keeping the note that it throws 19 (db_error). The register_lookup_ member goes away and GetKKM calls the function directly. The body stays as it is. GetKKM still catches EResultError and still calls hold.Release(false), so error handling is unchanged. I should search for other callers of TRegisterLookup, which are probably tests, and update them. Existing tests should pin down three cases: ofd_id 0 gives nullopt, a match returns the lowest-ID register, and an unreadable table throws db_error.